The shared test scene helpers carry more machinery than they need. The textured-disc scene and the loop-on-pin scene each build their own random cell texture through a small helper type. The loop-on-pin scene repeats the disc and background logic by hand. Each detector test file also keeps its own inline list of blob sizes and positions. I want both scenes built from one place and one shared list of detector scenes that every detector test loops over, including a larger, camera-sized image. Trimming these helpers should make the test suite shorter and easier to keep consistent across detectors.

Today `CellTexture` draws seeded levels into a grid of 3 x 3 pixel cells. `blob_scene` builds one with seed 7 and levels 20..240, then fills a flat 180 background with ±noise grain, using the texture inside the disc. `loop_on_pin_scene` builds its own `CellTexture` with seed 3 and re-implements the disc of radius 30 and the background of 180. It adds a stem of level 40 where `y > cy + 25`, `y < h - 40` and `|dx| <= 3`, plus a checkered pin of width ±15 in the bottom 40 rows. That second copy is the only reason `std::abs` and `<cstdlib>` are pulled in. The Telku and Virpa detector tests each also declare a local `Case` struct with their own blob geometry.

I plan to drop `CellTexture` and inline its cell grid into `blob_scene`, since that becomes its only user. The stride stays `w / 3 + 1`, and the same `mt19937(7)` draws the cells before the grain. `loop_on_pin_scene` then starts from `blob_scene(w, h, cx, cy, 30, 0)`. A grain range of (0, 0) leaves the background exactly 180. On top of that I paint the stem with `g.rect(cx - 3, cy + 31, cx + 3, h - 41, 40)` and the pin with an explicit loop over the bottom 40 rows. This reuses the disc logic instead of copying it. The cost is that the loop texture now comes from seed 7, not seed 3, so any test with exact expectations on the loop scene needs checking.

The stem bounds shift slightly. The old stem began at `cy + 26` but was hidden inside the disc, except for `1 <= |dx| <= 3` at `y = cy + 30`, which sit just outside the radius. Starting the rect at `cy + 31` leaves those few pixels at 180. I still need to confirm that `GreyImage::rect` treats both corners as inclusive, so that `h - 41` matches the old `y < h - 40`. The pin loop writes through `g.at` with no clipping, so `cx` must stay at least 15 away from either edge. The old `fill` never had that constraint. Current callers probably satisfy it, but I'll check.

For the detectors I add a `BlobCase` struct and a `kBlobCases` array in the shared testing namespace. It holds the three scenes Telku already used plus a 1024 x 768 scene with its disc at (600, 400) and radius 80. `TelkuDetector.FindsATexturedBlobOnAFlatBackground` then loops over `testing::kBlobCases`, and the Virpa detector test should switch over the same way. Other files that used `std::abs` through this header, if any, need their own include.

Tests should pin down that the detector results still land near the disc centre for every shared case, especially the new large one. The loop-on-pin tests should keep passing with the reseeded texture and the slightly shorter stem. If they relied on exact pixel values, their expectations need revisiting rather than the scene being bent back.